The scripted test player can only get through the menus, game set-up, claiming, the year message, the quit question and victory. It cannot play a Shipment turn, so shipping horses, weapons and boats goes untested. It should play those screens and questions too.

Today the private State of ScriptedPlayer tracks only whose prompt is up and the last claim click. The only rule table is setUpScreens(), covering menus, set-up, claiming, the year message, quit and victory. Once a Shipment turn comes up, the player has no screen rules for it and no memory of how far the turn has got. That memory is needed. "Make a Shipment" may be tried once per turn. "Ship What?" should not offer the same unit again after a failed try. A horse's second step depends on where its first step stopped.

So I am adding four fields to State. shipmentPlayer is -1 between turns, shipmentTried is a bool, unitsTried is a vector, and horseStop is -1 before the first step. I am also declaring a second table, shipmentScreens(), next to setUpScreens(), so the shipment rules sit in their own table instead of swelling the set-up one. screenTables() must list it, and screenName() needs names for the new Screen values. Because these screens draw their own panels, they are probably recognised by recorded texts. A test should also check the invariant that no unit is left in hand between phases.